The calculator actions read and write their numbers through one process-wide format setting that callers such as the fuzzer and the action runner overwrite before each run. Each panel should instead carry its own decimal separators, so every action reads and writes with the separators of the panel it works on.

Button2Click today parses Edit6 and Edit7 with StrToFloat and formats the ohms result with FormatFloat, with no settings argument. So it depends on the global calc::FormatSettings. Callers set that global before each run: the fuzzer assigns input.settings(), and runAction assigns request.settings. That couples unrelated runs through shared state, and a panel cannot keep its own separators. Rather than keep the global and reset it more carefully, I make the separators part of what an action sees of its panel. Fields gains a formatSettings() accessor. TForm1 holds the regional settings, and the wrappers and MemoryFields pass them through.

In this file I pass fields.formatSettings() to both StrToFloat calls and to FormatFloat. The arithmetic stays the same: voltage divided by 1000, then by current. Every other action that parses or formats has to get the same treatment, and so does every Fields implementation. A test should run Button2Click with a comma-decimal panel and a point-decimal panel. Both should parse their inputs and write the result in the same panel's format, without any global being set.